The connection list and the user settings hold the password keeper only as a raw, unowned pointer. Whoever creates the keeper has to keep it alive longer than both, and nothing enforces that. The keeper should be shared, so it lives as long as anything still uses it.

Today TSSHConnectionList stores an IPasswordKeeper* named Keeper, which defaults to nullptr. TUserConfiguration does the same. Both are set through SetPasswordKeeper with a pointer they do not own, so a keeper that dies before the list or the settings leaves a dangling pointer. TSavedPasswords in turn holds ISecretStore by reference. I'll change the member and the setter to std::shared_ptr<IPasswordKeeper> and have TSavedPasswords take a shared_ptr<ISecretStore>. TSavedPasswords keeps that pointer as Keyring and binds its existing Store reference to *Keyring, so its body stays as it is.

PasswordKeeper() still returns a raw pointer via get(), so callers that only read the keeper keep working. An empty pointer still means passwords stay scrambled in the file. TUserConfiguration::SetDefaults must move the shared_ptr out, rebuild *this, and move it back. The keyring tests must switch to make_shared and use -> on Passwords. They should keep checking that the list and settings behave exactly as they did before.